The source tree is formatted inconsistently. Long boolean chains put `&&` at the end of each line, and braced initialiser lists pack several elements onto one line. Assignments break after `=`, and a few files keep includes out of order or pad trailing comments with spaces to line them up. I want the code to follow the project's formatter style consistently, so that diffs stay small and reviews focus on behaviour rather than layout.

In `DisplayStyleConfig::fromJson` the result of the `readEnum`, `readBool` and `readOptional` calls is one long conjunction. Each `&&` sits at the end of its line and the continuation lines are aligned under the first call. The formatter configuration the project is moving to breaks before binary operators and uses plain continuation indentation. So I reflow the chain with each `&&` starting its own line. Nothing about evaluation changes. The reads still short-circuit in the same order, the retired `backgroundCornerStyle` value is still only checked for being a string and then dropped, and a failed read still returns `std::nullopt`.

I apply the same reformat across the other files rather than hand-tuning this one spot. Most initialiser lists get one element per line once they wrap, though the palette colour lists still pack several per line, and assignments break before `=`. Single-line scoped blocks get expanded, includes get sorted, and trailing comments lose the extra spaces used to line them up. Since only whitespace and include order change, no new test is needed. The existing settings and JSON tests should pass unchanged, which is the check that I reformatted and did not alter behaviour. The include reorder probably needs a quick build to confirm that no header depends on being included first.